The range splitter builds and keeps a full TokenCounts record for every chunk of the input before it splits anything. For large inputs with small chunk sizes, this uses memory in proportion to the number of chunks times the size of a count table. Building and summing those records is also slower than counting the tokens of a span directly. The splitter should return exactly the same block ends as it does now, but it should not hold any per-chunk state, so that memory stays flat as input size grows.

Right now the RangeSplitter constructor walks the tokens in steps of chunkTokens and pushes one TokenCounts per chunk into chunks_. The last chunk gets min(chunkTokens, n - at) tokens. Ends then sums all chunks into the whole, Split sums chunks [first, chosen.at) to get the left side, and the scanning loop adds chunks_[counted++] until counted reaches at. Every count the algorithm uses is therefore the sum of a contiguous run of chunks. That is the same thing as counting the contiguous token span from first*chunkTokens up to min(n, end*chunkTokens). The stored vector adds nothing except memory, and an extra merge of one table into another for each chunk.

My plan is to keep tokens_ and a chunkCount_ of (n + chunkTokens - 1) / chunkTokens, and add one const helper that counts the tokens of chunks [from, to) straight from tokens_. The end is clamped to n_ so the short final chunk still comes out right. The helper also skips empty spans, which covers from == to and a from past the data. In the scan loop, counted has to be set to at after each call, so that each token is added only once as the left side grows. I could instead keep prefix sums of counts per chunk, but that costs the same memory I'm trying to remove. Recounting a span from tokens is linear in its length, which is what the old chunk merges cost at best anyway. Split and the scan use only chunk indices, so they can stay as they are apart from where the counts come from. Ceiling division needs chunkTokens nonzero. The old loop would not have ended with a zero step either unless n was zero, so this adds a new assumption only for empty input. Still, I should check that callers never pass zero.

A test should check that Ends gives identical results for inputs where n is an exact multiple of chunkTokens and where it is not, including n smaller than a single chunk and n equal to zero. It should also include a case where the best cut falls on the last partial chunk.